The output size estimate used when opening the output only counts raw row bytes. It ignores the compression scheme, which can make coded strips larger than raw data, and it ignores copied tag data. Also, when the last buffered strip fails to flush, the ImageLength written may claim rows the file does not hold. Both the size choice and the row count should match what is actually written.

Today main calls directory_bytes_bound(h.row_bytes, height, 1) and passes the result to open_tiff_output. That bound probably decides whether the output needs the large-file format. Because it knows nothing about the compression scheme, a scheme that expands data could push a file past the chosen format's limit. The helper is shared across the tools, and the others also need per-directory field bytes such as copied tags or a document name. So I am moving to one signature that takes the compression settings and a directory_extent of row bytes, rows, planes and field bytes. This tool copies no tags, so its field bytes are 0. In some other tools the caller resolves SCHEME_NOT_GIVEN before calling, so I still need to check what compression holds here when -c is not given.

close_strip_writer flushes buffered rows, and that last flush can fail. If rows_written keeps counting rows that never reached the file, the later TIFFSetField of IMAGELENGTH overstates the image. Passing &rows_written lets the writer lower the count first, so the existing rows_written < height check then truncates correctly. Tests should cover a failed final flush, checking that ImageLength equals the rows actually stored, and an expanding compression scheme whose output would overflow the smaller format.